The controller-command request and the kernel-driver request fill their frames the same way: opcode, three mailbox words, data address, plus a length and direction taken from a catalogue. Yet each class keeps its own copy of the fields, the constructor setup, the frame writing and the length, flag, copy-length and sendability lookups. The only real differences are which catalogue table applies and whether a scatter-gather entry is written. Any fix to this layout has to be made twice and can drift. I want one shared implementation, with every frame staying byte-for-byte as it is now.

Today DcmdZprDpParams and DriverZprDPParams each derive directly from ZprDpParams and each hold opcode, mailbox[3], requestLength, timeoutValue and control. A file-local writeCommandBody writes the opcode, the mailbox words and the SGE address. A file-local copyLength caps the copy at a non-zero declared length. Each class then repeats dataLength, frameFlags, bufferLength and isSendable, and the only thing that differs among them is the DcmdCatalogue table: GENERAL or DRIVER. The two buildFrame methods differ in one more way. The controller command writes SGE count 1 in the header and also writes DCMD_SGE_LENGTH. The driver command writes count 0 and no SGE length. DcmdZprDpPrvParams sits on top of the DCMD class and overrides dataLength, frameFlags and isSendable with the PRIVATE table. Its patchLength explicitly calls DcmdZprDpPrvParams::dataLength().

My plan is a common base between ZprDpParams and the concrete classes. It owns the fields, the protected constructor, the four lookups and one frame writer that takes a withSge flag. Each concrete class supplies its table through a small virtual hook, catalogueTable. The alternative the current code hints at is passing the table into the base constructor and storing it. That would break the private variant. Its frame is built with the general catalogue's flags and length while the constructors run, and afterwards it answers with the private table. A stored table would force one table for both phases.

A virtual hook gives that split for free. DcmdZprDpParams::buildFrame is called from its own constructor. During that call the dynamic type is still DcmdZprDpParams, so catalogueTable resolves to GENERAL even when a DcmdZprDpPrvParams is being made. Once the private part is constructed, the same virtual dispatch yields PRIVATE. That means patchLength can simply call dataLength() rather than qualifying it, and it presumably runs from the private constructor, so it should still get the private length. I need to confirm where patchLength is invoked. The hook is pure virtual in the base, so the base constructor must never build the frame itself. Building stays in each derived constructor, after the base is complete. bufferLength for the private variant was inherited and went through virtual dataLength before; it goes through the hook now, with the same result.

The merged writer has to match both existing frames exactly. It must return early when there is no frame, and it must write the header with zeros for byte1, target and lun. The SGE count is 1 or 0 from withSge. It must use frameFlags(), the static frameTimeout() (0), and the catalogue length. Then it writes the command body, and DCMD_SGE_LENGTH only when withSge is set. The driver header already took dataLength(), so computing the length once up front changes nothing there.

Other pieces move with this. In the header, controlCode, requestedLength and frameTimeout move up to the base. The private class switches from three overrides to a catalogueTable override. DriverZprDPParams gets re-parented. The two file-local helpers become unused and go. Callers that reach fields such as opcode or mailbox through the concrete types should still compile, because the members stay protected, but code that refers to them by class name probably needs a look.

Tests should compare complete frames for all three kinds against their current bytes. For the driver frame, they should check that the SGE count is 0 and the SGE length word is untouched. For the private frame, they should check general-catalogue flags and a patched private length in both the header and the SGE. They should also check the copy cap with a zero declared length, a smaller one and a larger one, and that isSendable consults the right table for an opcode present in only one table.